A large upload to a custom scheme (hundreds of megabytes) is copied on the main loop, which freezes every window while it is read. Answers the engine has not yet taken also pile up in memory without limit. Bodies should be read off the main loop, and a sender should be able to tell how many answer bytes are still waiting.

Today the shell reads the request body whole before the handler gets the SchemeRequest. On the WebKit side that read happens on the main loop, so one huge body stops every window. I am adding a `read_body` callback to SchemeRequest. When it is set, `body` is empty and `body_missing` is unset, and the handler calls it once from its own thread. The callback must never throw. Memory running out has to become `body_missing` with a reason, so that one oversized upload ends only its own request. Dropping the callback without calling it has to stay legal. I keep the body's reading in the shell rather than handing the handler the GInputStream, so the header stays free of GLib types.

For the response side I add `body_lease`, a `shared_ptr<void>`. The WebKit side keeps it alive next to the body's bytes and releases it, on whatever thread, once WebKit is done with them. A sender can hang a byte budget on it; the files protocol will take from its `waiting_answers` budget this way. Tests should cover several things: a body read through the callback off the main loop, a failed or out-of-memory read producing `body_missing`, and the lease being released after the answer is consumed or dropped.